In the editor's FOMOD menu, New, Open folder, Open file, Merge FOMOD, the Recent list and Save do not work as full document commands yet. Opening a project should fill the mod info fields (name, author, version, website, header image and preview, description, category) and the root folder, and unlock the editing pages. New should clear everything and return to the start page. Save should show its progress and confirmation panel. Without this the editor cannot round-trip a project, so users can build an installer but cannot reopen or reset one.

Today the form builds the FOMOD menu, but only some of its actions are kept in members. "New" is created and thrown away, and the Recent submenu and its template separator are locals. Nothing outside buildMenu can reach them. The floating controls build a save confirmation frame inline, with two caption labels and two state labels, hidden by default, plus a 2000 ms ShowConfirmationTimer. The form holds all of this raw, and no save flow visibly owns it. The only path into editing is ProceedButtonClick. It enables pages 1 to 3, switches to page 1 under a signal blocker, disables Proceed, the root-dir button and the edit, and enables Save and Merge.

I want the document commands (new, open folder, open file, merge, recent) and the save command in their own objects rather than in the main form. The form already delegates steps, required installs, conditional installs and file priority to controllers, so this follows the same pattern. The save object takes the form, a parent and m_saveMenu, and owns the confirmation panel and its timer. The form then no longer needs the QFrame, QGridLayout and QTimer includes. The document object takes the form, the steps, required and conditional controllers, and the menu actions it drives. So I keep m_newMenu, m_recentMenu and m_recentTemplate as members. I also need to check that buildMenu runs before buildFloatingControls, because m_saveMenu and those actions must exist when I construct the commands, and m_steps, m_required and m_conditional must exist too. The panel's object names (SaveConfirmationPanel, SavingInfoLabel, infoXMLStateLabel and the rest) should probably carry over unchanged in case other code or tests look them up.

The commands need small hooks on the form instead of poking at its widgets. Opening needs to fill the fields. Going back to a blank project needs to clear them, and both need to set the root folder. Most important, the enable/disable state from ProceedButtonClick must be reversible. So I'm pulling it out into a setEditingEnabled(bool) that mirrors every toggle: pages 1–3 enabled or not, current page 1 or 0 under the blocker, Proceed and root-dir controls the opposite, Save and Merge following. ProceedButtonClick then calls it with true and still calls StepsTabControlChange afterwards.

There are edge cases in filling the fields. The description memo and the category box have change handlers that write back into the project. Setting the memo would fire its handler before the category is read, so I copy sDescription and sCategory into locals first. The header preview only loads when sImage is non-empty. It resolves the stored path against sRootDir through Paths::storedToNative and Pictures::loadPreview, so the root dir has to be set before the info is shown. Clearing resets the category index to -1 and also clears its edit text, since the box is editable. It also clears the image preview, the line edits, the memo, the root-dir edit and sRootDir.

The header needs the new members and hook declarations, and m_showConfirmationTimer goes away. Anything else that referenced the timer or the panel directly must move to the save object. That still needs a search.

Tests should pin down these behaviours. After Proceed then New, pages 1–3 are disabled, page 0 is current, Proceed and the root-dir controls are enabled again, and Save and Merge are disabled. Opening a project with a description and category ends with both fields matching the project exactly. The project's values must not be overwritten by the intermediate change signals. A project with an empty image leaves the preview blank. Save shows the confirmation panel.